The single-instance tests assume the server emits its files-received signal before the sending client gets its acknowledgement. That is no longer true: the server acknowledges first and hands the files over later, from the event loop. So a check made right after the acknowledged transmission can still see zero receptions, and the tests fail or flake. The tests need to wait a bounded time for the expected handings before checking them, so they stay reliable without hanging.

Today `transmettreEnParallele` returns once the client has its acknowledgement, and the tests check the `QSignalSpy` on `fichiersRecus` straight away with `ASSERT_EQ(recus.size(), 1)` and similar. That only holds if the server emits the signal before it acknowledges. The server now defers the handing-over to its event loop after acknowledging, probably so a slow slot does not keep the client waiting. So the spy can still be empty when the helper returns. The fix belongs in the tests: let the event loop run until the expected count shows up.

I will add a small helper, `attendreRemises(recus, n)`. It calls `recus.wait(10)` up to 500 times while `recus.size() < n`, which caps the wait at about five seconds. Then it returns whether the size equals exactly `n`. Checking equality rather than `>=` means a duplicate emission still fails the test. A single `QSignalSpy::wait` waits only for a new emission, so it would time out whenever the handing had already come in before the call, whether the spy then held one entry or two. The loop on the count covers both cases. I stream `recus.size()` into the assertion message so a failure shows what actually arrived. The helper goes into `LesFichiersTransmisArriventEntiers`, for both the full list and the empty list, and into `UnSecondServeurNeVolePasLaSocketDuPremier`. The content checks stay as they are.